The photo-date and tag features only understand JPEG Exif and MP3 ID3 tags. An iPhone HEIC picture or a QuickTime .mov clip is never kept by the "has this Exif date" filter, sorts with the undated files, and shows no date in the list. A FLAC file's Vorbis comments are ignored by the tag filter and list marker. Recognise HEIC and movie dates, and FLAC, Ogg, MP4 and APE tags, everywhere the JPEG and MP3 data already counts. The ID3 conversion writes only ID3 tags, so it must still target only files that can carry them.

Today the target enumeration tests build a folder of JPEGs, MP3s and a text file. They check three things: the Exif-date filter (sw_set[7]), the tag filter (sw_set[8]), and the Exif sort key with its list markers. The readers behind these only parse JPEG Exif and ID3. The Id3Reader's Read returns 0 for any path longer than 4 bytes not ending in ".mp3" unless skip_extension_test is set. So HEIC photos, QuickTime movies and FLAC files fall through as untagged and undated. I am widening the readers: a container-tag path in Id3Reader (bit 4, kContainerTags, with kContainerTagExtensions) and date extraction for HEIC and movies. The tests here must pin what users see.

In the fixture I add h.heic built from the same Exif TIFF a JPEG would carry, with DateTimeOriginal 2012:03:04 05:06:07. I add i.mov with a textual creation date of "2011-02-03T04:05:06+0900" and a binary creation time of 1296673506 seconds, plus j.flac with a single TITLE comment. The two movie times name the same instant. The list test expects exif_date "2011/02/03 04:05:06", the wall-clock time of the text. That pins that the local creation date wins over the UTC header time, which would be a different clock reading. The movie's marker is "Exif", so it behaves like a dated photo, and the FLAC file's marker is "FLAC".

I rename d.png to d.txt. The file still holds a JPEG with Exif under a misleading name, but now that the reader accepts more photo containers, ".png" is probably no longer a clearly foreign extension. A ".txt" name keeps the point of the case, which is that only turning off the extension test (sw_opt[6]) lets the content decide. That still needs a check against the final extension list.

For the filters, the date filter should now keep a.jpg, c.JPG, h.heic and i.mov, and with the content-only switch also d.txt. The tag filter keeps j.flac alongside the MP3s. There is one edge I want covered explicitly. When the ID3 conversion is selected (sw_id3[0] = 1), only ID3 tags are ever written. A FLAC tag must not make the file a target there, so the enumeration drops back to the two MP3s. Without this, the conversion would list files it cannot change.

The sort test pins the ordering across formats. Ascending by date gives c.JPG (2010), i.mov (2011), h.heic (2012), then a.jpg. Undated files follow in listing order, and j.flac falls last because it sorts after g.txt by name. Descending, the undated files come first in listing order, then the dated ones newest first. This checks that the movie and HEIC keys use the same compact form as the JPEG keys, so they interleave correctly rather than grouping by format. That is also why the Exif date parsing moves out of IfdWalker into a shared exif::StoreDate.

The new fixtures need builders for HEIC, movies and FLAC, so I include the media builder header. The rule tests elsewhere get matching cases: <MTT>/<MTRCK> read a FLAC track "3/12" as 3, and <JDO> reads a movie's date. One thing I do not pin here is which of several date items a movie maps to for opt_2 = 1. The b.jpg check stays as it is, and the HEIC and movie files are simply expected absent from that set.